When an old-style .xls workbook is opened, cells that hold an error come through empty. That covers formulas whose result is an error, such as a division by zero, and cells typed as an error constant. The same workbook saved in the other format shows texts like "#DIV/0!" or "#N/A" in those cells. If an error sits outside the area that holds ordinary values, the sheet's used range also comes out too small. The .xls reader should show the same error texts and cover the same range as the other format, so both give the same result.

Today TXlsReader checks the file with TCompoundFileCheck::Problem and then asks the helper for the sheet names and cells. It builds each sheet with ReadSheet, both for FFirstSheet in the constructor and in SelectSheet. The helper's library reports nothing for a cell whose value is an error. Such a cell is left empty, and because the used range comes from what the library reports, it can fall outside the range altogether. Nothing on the helper's side can be fixed from here, so the reader has to find these cells itself.

The workbook stream already passes through the compound-file check. I'll have Problem hand the stream back through a pointer into a new FWorkbook member, so the file is read only once. That signature change has to be made in the check as well. From the stream I walk the BIFF records. First the globals, up to their EOF record (0x000A), collecting the offsets from the sheet-name records (0x0085) whose type byte says worksheet. Then the records of the chosen sheet, from its offset. FORMULA records (0x0006) carry a cached result. It is an error when the type byte at offset 6 is 2 and the two bytes at offset 12 are 0xFFFF, and the code is at offset 8. BOOLERR records (0x0205) with the flag at offset 7 set to 1 are error constants, with the code at offset 6. ErrorText turns each code into the text the other format stores. Any code it does not know becomes "#N/A".

I'd rather merge these cells into what ReadSheet produced than bypass the helper. The helper stays the source for all real values. My parsing only fills gaps, and only into cells that are still empty, so it never overwrites a value the helper sent. AddErrorCells widens the range to cover every error cell and copies the old grid into the new one. The column count is capped at KWorkbookMaxColumns, which I assume matches what ReadSheet enforces, and any cell past the cap is dropped. Rows are not capped.

The parsing has several edge cases. ForEachRecord stops at the first record that would run past the end of the stream, so truncated data does no harm. A sheet can embed charts, which have their own BOF (0x0809) and EOF records, so I track the nesting depth. I only take cells at depth 1, and I stop when the sheet's own EOF brings the depth back to zero. The minimum lengths, 20 bytes for FORMULA and 8 for BOOLERR, guard the reads. A sheet index outside the list yields no cells. An empty old range means the merged range is simply the error cells' span.

One thing needs a look. ErrorCells counts only worksheet entries, so index means the n-th worksheet. If FSheetNames, and so the index SelectSheet receives, also lists chart sheets or macro sheets, the numbering would shift and I'd need to map between them. I also assume the helper's rows and columns are 0-based, like the BIFF ones.

Tests should pin down several things. A formula dividing by zero should read "#DIV/0!", and a typed error constant should come through, for example "#N/A". An error cell outside the ordinary values should widen FirstRow, RowCount and the column bounds. Existing values must not change. An error inside an embedded chart must not appear. The second worksheet should get its own errors through SelectSheet. An error beyond the column cap should be dropped without a crash.